Several of the online console test files each keep their own copy of the same fixtures: the operator user and password, the sample configuration path, a substring helper, a noise generator, and a loop that counts "connection from" in the server trace. The copies have already drifted, with one searching for "connection from " with a trailing space and another without it. The tests should share one definition of each.

In this logon test file, kUser, kPassword, kSampleConfiguration and Contains sit in the anonymous namespace. The same four appear in the send and receive test files, along with Noise. UserAloneIsALogoutWithoutConnection has its own lambda that walks server_.Trace() counting "connection from " into a std::size_t. OnlineSend::Connections does the same with "connection from" and an int. The two patterns differ only in the trailing space and should count the same lines, but the drift shows these copies are already diverging. The fix is a shared tests/console/online_world.h that every test includes, holding the constants, Contains, Noise, a ConnectionsIn(trace) counter, RecoverOf and a Publish helper.

Here I delete the local constants and Contains and add the include. The lambda becomes a call to ConnectionsIn, and connections_before becomes an int so it matches the shared return type. I keep the lambda itself because the test samples the count before and after the run. The other suites need the same treatment, and the build probably needs the new header wired in. The comparison here must still hold: a logout with only the user must not add a connection, so the counts before and after have to stay equal.